When a plain grid cell holds a very long multi-line text, such as thousands of pasted lines, every paint of that cell costs time in proportion to the whole text. The text is copied on each paint, and each line is measured one by one just to place a block of which only the first line is drawn. Scrolling or repainting such a grid becomes slow. A long text should cost a paint about what it actually shows, and the text must still appear in exactly the position the whole text would give it.

Today paintCellText returns a WideString by value, so every paint copies the cell's text even when nothing changes it for showing. The cell painter then calls GetTextRect, which splits the text into lines and calls TextExtent on each non-empty one to sum the height and find the widest line. The painter uses only the top-left corner of that rectangle. I'll make paintCellText return a const reference, either to the stored text or to a caller-owned Shown buffer when the text is altered. The currency path then writes into that same buffer and repoints at it instead of reassigning a local copy.

For placement I'll keep GetTextRect exact and forward it to a new private placeTextBlock with an Exact flag. The painter passes false. For level text every line is as high as the font, so I measure the first non-empty line once and count further lines by line breaks. Without Exact I stop counting where the vertical placing stops caring. A top-aligned block needs no further lines. A centred block needs lines only until it fills Rect. A bottom-aligned block needs lines only until it sits two line heights above Rect, at which point the first line no longer shows.

Width still matters for right-aligned text, and for centred text whose first line is narrower than Rect, so there I take one GetTextLinesWidth pass over the whole text. Rotated text keeps the old per-line loop.

A test should paint a long text next to a short text that shows the same thing and compare the two pixel for pixel.